A document with more than 32 stop words in a row cannot be indexed today. The tokenizer reports "more than 32 stop words in a row", and that fails the document and with it the whole indexing run. Such runs do turn up in real text, so one odd document should not stop everything. The document should be indexed whole instead. The word before the run should carry the run's first 32 stop words as its list after. The word after the run should carry the run's last 32, the nearest ones, as its list before. Positions must still count every stop word, so later words keep their true positions.

In `dreuptok`, each stop word goes into `buf[cur]`, a `DrebcAttached` of at most `kDrebcAttachedMax` values. When that buffer is full, the function returns a `druepushint` error with `kDrgInternal` and the position. The next real word puts the pending entry and then takes `&buf[cur]` as its `list1`. One buffer therefore serves as both the list after the earlier word and the list before the later one. That works only while the run fits in a single buffer.

A phrase reads the list after a word from its start and the list before a word from its end. So a long run needs different contents on each side. The first 32 belong after the earlier word and the last 32 before the later word. Anything in between is only counted in `position`. I keep filling `buf[cur]` until it reaches 32. Alongside it I keep a ring of the run's last 32 stop words and a counter for the run's length.

When a real word arrives, I first put the pending entry, which probably copies `buf[cur]` while it still holds the first 32. Only after that, and only if the run is longer than 32, I rewrite `buf[cur]` from the ring, starting at index `run % 32` so the values come out oldest first. Then I reset the counter. The order matters: rewriting before the put would give the earlier word the wrong end of the run. For runs of 32 or fewer the buffer already holds the whole run, so nothing changes there. A run at the very start has no word before it, so only the later side matters. A run at the end has no later word, so its ring is simply dropped. The `kh` local in `dreuptok` now has no use and can go.

The existing test expected `run()` to return 1 for 33 stop words, so it has to be replaced. The new test builds runs of ON, THE…THE, ON, with ON = 2 and THE = 1, so each list shows which end it kept. For lengths 32, 33, 40 and 100, and for runs with no word before or no word after, it should check that `run()` returns 2 and that there is one call. It should also check WORD's `l2` against the first 32 and END's `l1` against the last 32, and that END's position counts every stop word.